Every ringing effect, including the sub-bass effect, carries its own copy of the same silence handling. Each one sizes and stops a tail in initAudio, checks at the top of renderAudio whether input or tail is still live, tracks a first-render flag by hand, and reports at the end of the block. These copies can drift apart. The sub-bass effect should just declare that it rings after input stops, and give its tail length. The shared base should decide when to run, when to skip and when the next render counts as a first render.

Right now EffectSubBass owns a tail. In initAudio it sets the tail's length from kTailSeconds times sampleRate and stops it. renderAudio returns early unless StereoPair::running(bus, tail) holds. It records inputActive, uses firstRender < 0 to jump the smoothed max and tone frequencies to their targets and then clears firstRender, and ends with StereoPair::endBlock. The same boilerplate appears in the EQ, isolator, master filter, resonant filter, flanger and tremolo-pan effects, and the flanger and tremolo-pan versions already have different shapes. That is the reason to move all of it into Effect, not to tidy one file at a time.

For this file I pass Silence::Rings to the Effect constructor and call setTailLength instead of working on tail directly. renderAudio keeps only the n <= 0 guard and asks isFirstRender() before jumpToTargets. It no longer clears any flag, because the base now owns that state. That only works if the base resets the flag after each render and rearms it once the tail dies out, which I still need to confirm in Effect. I also need to check that the base's running and endBlock logic matches the old StereoPair calls. Tests should pin down three things. Rendering with no input and an expired tail is skipped. The tail keeps rendering for its set length after input stops. The first block after silence snaps the frequencies to their targets instead of gliding.